The settings tag (kTagZirk) currently does nothing when its tag code is emitted, so the two attributes that are meant to take effect at that point are ignored. It should emit the error-message output and turn logging off when the tag asks for it.

Today EmitTagCode has no case for kTagZirk, so nothing is emitted for the settings tag at that point. Most of its attributes already act as they are read. The ones that don't are slot 3, probably the error-message text, and slot 5, which should disable logging. I'm adding a case that handles only these two, with a comment saying why the rest is absent. For slot 3, I follow the neighbouring case: call slots_->EmitRange(4, 3), then emit kOpErrmsg. The opcode's return value becomes the result only when EmitRange returned 0, so an earlier error is not overwritten. For slot 5, I call DisableLogging. The case returns 0, like its neighbours.

I'm also putting the opcode-queue mode switch into SelectOpcodeMode and having BeginExpression use it. Attribute handling can then probably change mode without repeating the reassignment.

Tests should cover a settings tag with neither attribute, with each one alone, and with both. They should also check that a failing EmitRange keeps its own error code rather than being replaced by the kOpErrmsg result.